This test file does not match the project's formatter output. Three spots have drifted: a trailing comment in Match is aligned to a different column than the comment on the line above it. One statement in the heading test runs past the column limit. The images table in the contact-sheet test is packed two entries to a line with hand-padded spacing. Other files in the project are being brought into line with the same formatting rules. This file should be too, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In Match, two declarations sit on consecutive lines, and each has a trailing comment naming the file's up and the file's right. The first comment sits far to the right. The second sits at a shorter column, so the pair is ragged. The formatter aligns consecutive trailing comments, so it wants the "right" comment pushed out to match the "up" comment. In HeadingImagesPointTheWayTheyFly, the declaration of across computes cos and sin of heading + 90 on one line. That line runs past the column limit the formatter enforces, so it has to break after the equals sign and put the expression on a continuation line. In ContactSheet, the images initializer lists eleven name/sprite pairs. Ten of them are hand-arranged two per line with padding, and the spinner entry stands alone. The formatter's preferred layout here is one braced entry per line. That is what I will write, rather than keeping the two-column grid, which the tool would undo on the next run.

The underlying problem is simply that the file was last edited without running the formatter, or under older settings. The other files changing alongside show the same pattern in the opposite direction: short single-statement function bodies folded onto one line and long calls rewrapped. That suggests a shared config, and probably a tightened one, is being applied across the tree. I will not touch that config here. I only need this file to come out as the tool produces it.

Nothing semantic moves. The expressions for along and across stay identical, including the + 90 offset and the rad_per_deg scaling. The images entries keep their names, their order, and their sprite sources, from player through spinner. The comment text in Match is unchanged; only its column shifts. The edge case to watch is accidentally reordering or dropping an entry while reflowing the table. The contact sheet lays sprites out by iteration, so a slip there would change its output.

No new test is needed. The existing suite should build and pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.